The command-line tool builds only on POSIX systems, because its entry point depends on unistd.h and writes its output to a raw file descriptor. It should also build and run on Windows, including taking arguments with non-ASCII text and file names, while behaving the same on POSIX.

Today main passes argc/argv straight to ParseCommandLine and constructs TOutput from STDOUT_FILENO. That ties the entry point to POSIX headers and descriptors. On Windows, the narrow argv probably does not carry UTF-8, so arguments such as file names would arrive mangled. A Windows platform layer, added alongside this change, works in UTF-16 internally. The cleanest fix is to let the platform layer do start-up and return the arguments as UTF-8 strings. I then rebuild a vector of const char* from them so ParseCommandLine keeps its existing interface. The strings vector has to outlive the parsed line, and it does, because both live in the same try block. The argument count is cast from the vector size.

TOutput now takes a platform::TStream instead of an fd. Its Flush delegates to platform::Write and turns a non-empty reason into ECliError, and ShowMessage uses the same Write for stderr. I swap unistd.h for vector and platform.h. A test should check that non-ASCII arguments reach the command intact and that output still flushes fully.